The schema compiler recognizes the `patternProperties` and `propertyNames` keywords but has no compile step registered for either, so schemas using them are probably not validated against those constraints. Both applicators should be compiled and enforced like `properties` and `required`, so that regex-keyed property subschemas and property-name constraints actually take effect.

The keyword table `kKeywords` pairs each keyword with its vocabulary requirement and an optional compile function. `properties`, `required`, `not` and `oneOf` have compilers, but `patternProperties` and `propertyNames` are registered with only `Needs::Applicator`. Without a compile function, the compiler probably accepts these keywords but emits nothing for them, so validation quietly passes. The fix belongs in the table: add compile functions for the two rows and leave the names, vocabulary needs and draft narrowing unchanged. Both keywords relate to matching property names, so I will put them together in a new `jsonschema/pattern_properties.h` header and include it next to the other keyword headers.

Other changes follow. The implementation file has to be added to the build. I need to check how `additionalProperties` decides which properties are already "evaluated", because `patternProperties` matches should count there. Tests should cover several patterns matching one property, with every matching subschema applied; unanchored regexes, which match anywhere in the name; non-object instances being ignored; and `propertyNames` applying its subschema to each key as a string, including `false`, which should reject any non-empty object.